With automatic output on, the calculator should send only the final result of an equals to the window below. Today it can also send numbers drawn while equals waits or shows a message box, such as keys pressed in the meantime. It can also send the 0 shown after a division by zero. The other program then receives wrong or extra amounts. Each equals should send its own result exactly once.

Right now qel_play sends any number other than "0." that it draws whenever auto_output and equals_busy are both set. But equals waits (wait pumps ports_.pump) and can open message boxes (Boxes::show), and other key handlers run inside those. Their draws also happen with equals_busy set, so they get sent too. The 0 shown after divide_by_zero_reset goes out as well. A single busy flag can't tell these draws apart. So I'll count a reentry depth. Wrapping the pump wait and the message-box call in a reentrant helper raises the depth while nested handlers run. Equals arms a pending result at its own depth, and qel_play sends only when the depths match. Sending clears the armed result, so it goes once.

In divide_by_zero_reset I reset the armed result before drawing "0.". That way the zero shown after the message is never typed into the other program, even at equals' own depth. The scientific-value error path needs the same reset, and the guard in kdy clears it on exit. A test should check that "1+2+3=" sends exactly one result, "6". It should also check that keys pressed during the equals wait, or a divide by zero, send nothing.